Some tests report the same disk failures in red lines that are worded differently from the random tests. Today every seek and file-read failure is written one way: the call's line, " , ", then the system error text. That makes these other tests' logs come out wrong. Examples are a seek that lands at the wrong position, an exception while seeking, and a failed or excepting file read. Each test needs a way to state how these lines should read, so its log matches the expected wording. The random tests must keep their current output.

Right now the surface mover's Fail always marks the outcome bad and records the error. It replaces the last error text with the system error text and writes one red line made of the call's line, " , " and that text. Seek and ReadFromFile both go through it with a fixed line. So a seek that succeeds but reaches another position reads the same as a failed seek. An exception while seeking still writes the seek line. A read exception always appends the error text. Some tests need these worded differently, and there is no way to ask for that.

I'll add a small forms struct held by the mover and set through SetLineForms. Its defaults reproduce today's output, so the random tests don't change. It has four fields. SeekMissPositions, when set, writes "Seek Length Error  - Lba" with the asked and reached positions. SeekExceptionLine decides whether the exception path writes the seek line at all. There are also separators for the read error and the read exception. I prefer this to per-test subclasses or extra parameters on Read, because the differences are only in wording and belong to the test, not to each call.

Fail gains a separator that defaults to " , ". An empty line means the error text is still recorded, but nothing is written. A null separator writes the line alone and keeps the old last error text, and ErrorTextChanged stays false. The outcome is still marked bad and SystemError is still set either way. The seek-miss form applies only when SetFilePointerEx succeeded. A real failure keeps the plain line. Tests should pin the default lines byte for byte, and each alternate form. That includes the null-separator case leaving lastErrorText untouched and the empty-line case writing nothing.